The local channel between a running instance and later invocations trusts the runtime folder once it has checked it. When no XDG_RUNTIME_DIR is set, that folder sits in the shared temporary folder, and another local user can put a link there under its name. The link may lead to one of the user's own private folders, pass the check, and then be turned elsewhere before the socket is made or reached. A runtime folder that is a link should be neither listened in nor sent to. A sender should also be able to tell "no private channel" apart from "no instance running", so that --open-url reports it and exits with 1.

Today `isPrivateLocation` calls `::stat` on the socket's folder path. `stat` follows links, so a link to a 0700 folder owned by the user passes all three tests: it is a directory, the uid matches and the group and other bits are clear. Even apart from that, `listen` and `send` check the path once and then use the same path string again. They probe with it, call `removeServer` on it and listen on it. Whatever the name resolves to at that later moment is what gets used, so the check and the use are not tied to the same folder.

The checking code hints at one fix: switch to `lstat` and reject links. That alone still leaves the gap between the check and the use, because the name can be swapped after it is checked. What I want instead is to open the folder once without following a link, check that open handle, and then reach the socket through the handle. `PrivateFolder` does this. `open(dir)` is valid only for a real directory of the user's that nobody else may enter, and `filePath(fileName)` gives a name that probably leads through the held handle and not through the path text. `isPrivateLocation` then reduces to opening a `PrivateFolder` and asking `isValid()`, and an empty path stays false. I can drop the `sys/stat.h` include from the implementation.

`listen` has to keep the folder open for as long as the socket exists, because `close` removes the socket by that held name. That means a `m_folder` member, and `close` must close the server before it releases the folder. Since the server's own name is now the held path, `serverName` should return the original path, kept in `m_socketPath`, and return empty when the server is not listening. The folder and the path are stored only after a listen succeeds.

The sending side currently returns a bool, which cannot tell apart a refusal, a missing instance and a folder that is not private. I'll add a `Delivery` enum with Taken, NoInstance, NotPrivate and Refused. `sendPush`, `sendOpenURL`, `send` and the launcher's `handOver` all return it, and `main` makes --open-url say so and end with 1 on NotPrivate. Existing tests that check for false need to check for the specific value instead. `socketPath` makes the temporary runtime folder with mode 0700. I still need to check that it never tightens the mode of a folder that a link leads to.

The test should cover both a link to a 0700 folder of the user's and a link to a 0755 one, with a server listening behind the link. It should pin down that `socketPath` still names the path through the link, and that `isPrivateLocation` is false. It should check that `listen` returns NotPrivate and that both sends return NotPrivate. It should confirm the server behind the link gets no connection and that the target folder keeps its mode. Finally, a payment address must not be handed to a newly started instance.